The action catalogue file that ships in the config folder can be cut short or emptied and the program still starts. Each line is an entry, so the loader accepts whatever lines are left. The missing actions then vanish from the page and the panels with no warning. I want start-up to refuse such a catalogue. The error should name the file, the line where it ends, and every picture or text action that has no entry. The neutral "none" entries may still be left out. A file that is truncated by mistake should fail loudly, not leave a quietly smaller set of actions.

Today `TThActionObjectManager` reads the catalogue one entry per line into `items_`. Nothing afterwards checks what was read. An empty file gives a manager with `Count()` of zero, and a file missing its tail gives fewer entries. Both are accepted, so the only sign of damage is actions missing from the interface. The name tables `kPicNames` and `kStrNames` already list every picture and text action value, with value 0 being the none entry. That gives me the complete set to check against without hard-coding names.

I will add a free function next to the manager that takes the loaded manager and the path. Keeping it out of the constructor lets the manager still load partial files where that is useful. The function throws a `kalidor::Error` when `Count()` is zero. Otherwise, for each value from 1 up to the end of each name table, it looks for an entry with the matching `IsPicture` flag and `PicType` or `StrType`. It gathers every missing name into one comma-separated message instead of stopping at the first, so a badly cut file is reported in one go. The location is the line just past the last entry, `Count() + 1`. That equals the real line only if every line is an entry, which holds for this format but probably breaks if blank lines are ever tolerated. The start-up path still has to call this function after building the catalogue, and I need to find that spot.

The test should read the shipped `actionList.dat`, split it at each CR LF, and assert that it has 17 lines. Two cases must be accepted: the whole file, and the file without apNone and asNone. Three must be refused. An empty file must give "holds no action" at line 1 of the temporary path. The first 16 lines must name asBottomR at line 17. The first three lines must list apCurtainLeft, apCurtainRight, apBlindHorizon, in table order.